When one field is written by two calculations, say a tab's result and a button that computes it again, the field should show whichever of them was computed most recently and still holds a good result. The order the keys happen to be listed in should not decide it. A result that failed or was never computed should be skipped. Today there is no way to ask the result record which one that is.

The result record keeps one entry per key, with a state, a computed value and a computedAt stamp. Callers can ask what one key kept, through kept, keptResult or keptOutputs, but nothing compares several keys. So a field fed by two calculations has no principled way to choose, and picking by the order the keys are named gets it wrong once the user re-runs the earlier one. I am adding a query, latest(keys), on the record. It walks the given keys and considers only entries that are Current and have a calculation, which is the same condition keptResult uses for "holds a result". Among those it keeps the one with the greatest computedAt, and it returns an empty string when none qualifies. Keeping this in the record is better than each caller comparing stamps itself, because the "holds one" rule stays in one place. Alongside this, showFields now skips a member whose value is invalid, so a calculation that leaves a field alone does not overwrite it.

The test should cover these cases. It returns empty before anything is computed. It returns the only computed key. It returns the later one whichever order the keys are listed in. It switches back when the first key is recomputed. When the first key then fails, it falls back to the second. A list holding only the failed key gives empty.